The source formatting is inconsistent across the project. Case labels in switches sit flush with the switch, and some share a line with their statements. One-line function bodies appear in some places and full braces in others. Long calls and ternaries wrap at different widths with different alignments. We want one consistent layout applied everywhere, with no change in behaviour, so that reviews show real changes instead of formatting noise.

This file holds the block waveform code. The wave-form switch in FramesFor puts each case flush with the switch keyword and returns on the same line. The ternary in BlockSamples that picks between FramesFor<true> and FramesFor<false> is indented by a fixed four spaces. The ModulationGainAt call in RightGain wraps earlier than the line width allows. Under the agreed style, case labels are indented one level inside the switch and their statements go on the next line. Continuation lines of a wrapped expression align after the assignment, and arguments fill the line before wrapping. The other files get the same treatment: single-line bodies are expanded into braced blocks, and binary operators trail the line instead of leading it.

I apply the layout mechanically rather than hand-editing selected spots, so every file ends up uniform. Nothing semantic may move. The case order and the default case that falls to wave 2 stay as they are, and so do the argument order and the ternary's branches. The test to trust is the existing suite passing unchanged, including the exact buffer-by-buffer fill comparisons and the header tables, together with a formatter check that reports no further differences.